In the manual data entry dialog, Esc, "Abbrechen" or the window's close box throw away whatever was typed or already computed by "Fortsetzen >>" without asking. The form should ask the usual discard question (string 7102) before dropping entered or derived values. A form nobody touched should still close at once, so an accidental close doesn't silently cost the user their entries.

Today the controller CKyrManualEntryCtrl only handles ContinueClicked and SaveClicked. The form wires "Abbrechen" to QDialog::reject, so closing needs no decision and nothing is checked. I give the controller a CloseClicked(bool inputsChanged) that asks 7102 with a Yes/No box and calls view_.CloseDialog() only on Yes, or straight away when nothing changed. The view knows best whether fields differ from what it last showed, so it passes that as a flag. The controller tracks a derived_ flag, set in ContinueClicked and cleared in ResetForm, because after "Fortsetzen >>" the inputs are locked but the results are still work worth keeping.

To compare, ManualInputs gets a defaulted operator==. The form keeps a copy of the inputs it last showed and overrides reject() so that Esc, "Abbrechen" and the close box all take the same path. Tests should cover all three ways of closing, with and without continuing, and check that an untouched form closes without any message.